The C++ sources around the display device code and its tests do not follow one consistent layout. Many lines run well past a 100-column limit, access specifiers in class bodies sit at column zero, short switch cases are squeezed onto single lines, and hand-aligned tables drift. Running the project's formatter over these files therefore produces large diffs, which buries real changes in review noise. I want the device implementation, its tests, the surface tests, the benchmark and the backend helper header brought into line with the formatter's output, with no change in behaviour.

Right now the device test fixture puts `protected:` flush left, and several statements are single long lines. Examples are the `DDInit` call inside `Init`, the `find` on the "DirectX9をサポートしていません" log message, the `dwRefusedCreateFlags` assignment and the `Blt` call in the window-primary test. The implementation file has the same kind of lines: the `DDCheckInitResult(DDInitFullScreen(...))` guard, the `SwapEffect` ternary, the `CreateDevice` call and the `SetCooperativeLevel` comparison. The surface test, the benchmark and the backend header have the same overlong lines and column-zero access specifiers. The backend header also packs `case ...: return ...;` onto one line.

The need is purely mechanical. Nothing here is wrong at runtime. The files do not follow a consistent style, so every formatter pass rewrites them, and any functional change to these files would arrive mixed with unrelated whitespace churn. The cleanest fix is to take the formatter's output wholesale, in a change of its own: a 100-column limit, one-space-indented access specifiers, and case bodies on their own lines. That way later changes stay readable.

I could hand-wrap only the worst lines, or fence the aligned test tables with formatter-off markers to keep their current look. I'd rather not. Hand wrapping would not match what the tool produces, so the next run would undo it. Off-markers spread exceptions that someone then has to maintain. I accept what the formatter does to the tables. In `TexturedFormatsFollowDepthAndMode` the two 16-bit rows no longer fit, so each field goes onto its own line, while the 32-bit row still fits and stays on one line. The `InitResultCodesAreNamed` and `TextureSizeRules` tables get their column padding realigned. That looks uneven, but it is stable.

A few spots need a careful look. The Japanese string literals cannot be split, so the formatter moves the whole `find(...)` argument onto a fresh line rather than breaking inside the text. I should confirm those literals come through byte-for-byte unchanged, because any corruption would silently break the log-text assertions. The `// no such mode` trailing comment pushes the `DDInit` call over the limit, so the call gets wrapped inside `EXPECT_FALSE`. The comment must stay attached to that statement. In the benchmark, the `DDStretchBlt` and `DDBlt` arguments wrap, and so does the `PALENTRY` initialiser in `Start`. Their argument order and casts have to stay identical.

The scope is every file the formatter flags in this area: the device implementation, the device and surface tests, the blit benchmark, and the header with `BackendName`, `IsGpu` and `BackendBpp`. Other files in the project probably need the same treatment, but that can follow separately. I won't touch identifiers, logic or comments here. If I notice something that looks like a real issue while reading, it goes into a separate change.

For verification, no new test is needed, because behaviour is not supposed to move. The existing device, surface and backend tests should pass exactly as before. The benchmark should still build and run. The meaningful check is that a formatter dry run over these files reports no further edits, which confirms the result is a fixed point. I'll also skim the whitespace-insensitive difference to confirm that only layout changed and no token was added, dropped or reordered.